The project validates and repairs UTF-8 in several places, each with its own code. The importers' text helpers, the document decryption and the zip name reader all replace bad bytes with U+FFFD, but they do it separately and not necessarily in the same way. Malformed file text, damaged plaintexts and archive names should all be repaired by one rule: one replacement per maximal ill-formed subpart, as Unicode recommends. Then the same bytes give the same text everywhere, and there is one place to fix or test.

In the importers' text helpers, `decodeFileText` tries three things in order. It accepts NUL-free valid UTF-8 and strips a leading BOM. Failing that, it tries UTF-16. As a last resort it calls a local `repairUtf8`, which walks the input with `stepUtf8` and emits U+FFFD for every invalid step, advancing by that step's length. How many replacements a broken sequence gets therefore depends on how `stepUtf8` sizes invalid steps, and that probably does not match the maximal-subpart rule. The decryption code and the zip reader each have a private `sanitizeUtf8` that does follow that rule, written twice in slightly different styles. This file also exports `isValidUtf8`, which the connection importer calls through the importers namespace.

I want one shared UTF-8 utility that provides both `isValidUtf8` and `sanitizeUtf8`. This file, the crypto code, the zip reader and the connection importer will include it. Promoting `repairUtf8` instead would keep the weaker replacement rule, and the importers are the wrong home for something crypto and zip need. I will then delete the local copies and switch the fallback in `decodeFileText` to `sanitizeUtf8`. `stepUtf8` probably still serves other helpers such as trimming, so it stays unless nothing else here uses it.

I am also dropping `clampToInt` here, because its callers in the connection importer now assign `parseInteger` results directly. That still needs a look: the port values are 64-bit, so I must check what type receives them and how an out-of-range port is handled now. A test should feed `decodeFileText` a truncated multibyte sequence followed by ASCII, plus a stray continuation byte, and check the exact U+FFFD count. The same bytes should give identical output through decryption and zip names, and valid UTF-8 with a BOM should still lose only the BOM.